The list box becomes slow with long lists. A wallpaper list or picker holding thousands of rows should lay its rows out once when first shown. After that, small edits should not redo the work for the whole list. Such edits include a thumbnail arriving, a row being removed, inserted or moved, or every row being checked. Page, End and the wrapping arrow keys should also stay cheap on a long list. When a row above the screen grows taller, the rows the user is looking at should stay where they are. This needs tests that fail when the work grows with the list length.

As far as I can tell, the list box treats almost any change as a reason to lay the whole list out again, measuring every row. That probably happens when a thumbnail lands on one row, when a row is removed or moved, and perhaps during key navigation. With a few dozen rows nobody notices. With ten thousand it shows as lag on every thumbnail the loader delivers. The desired behaviour is one full layout when the list is first shown, and after that work in proportion to what actually changed.

Timing tests would be flaky, so I want the box to count its own work. It should count layout passes, meaning recomputations of row positions, and rows measured. The tests then compare the deltas. The two counters, layoutPasses() and rowsMeasured(), still have to be added to the list box as read-only accessors. The box also has to be changed so the counts come out right. A shared helper fills 10,000 rows, shows the box, and requires exactly one pass with every row measured once. That same check guards against the first show doing the layout twice.

The data table states the costs I expect. A thumbnail of the same size measures one row and needs no pass, because nothing moves. A taller thumbnail measures one row and needs one pass. Removing or moving a row measures nothing and needs one pass. Inserting a row measures that row and needs one pass. Checking every row measures each row but triggers no pass, since the check mark does not change heights. Clearing and refilling costs one pass and a full measurement. After each change I set the current item to the last row and repaint, because that requests the layout the way drawing does. Then I confirm that the last row is reported visible. This shows that the cheap paths still leave correct positions and do not merely skip work.

Navigation has its own test. From row 0, PageDown should land on numItemsVisible() minus one, and I require that to be at least 3 so the test means something at this box size. End goes to 9999, which must be visible, and the visible count must not change at the bottom. Down from the last row wraps to row 0 with topItem() back at 0, and Up wraps back to 9999. The pass count must still be 1 after all of this, since moving the current row should reuse the existing positions.

Changing heights raises an anchoring edge case. If the view is scrolled to row 100 and row 10 gets a taller thumbnail, everything below row 10 shifts down. The view should keep row 100 on top rather than slide to whatever row now sits at the old offset. A row growing below the top row must also leave topItem() alone. A 200-row list is enough for that test.

Other users of the box, such as the wallpaper manager with its keyboard Up and Down handling, should keep behaving as before. Their existing navigation tests are probably the place to catch regressions there.